When delete or verify is run against a snapshot file in client-defined storage, unpacking the snapshot removes that file, though it is the client's own copy. With no operation directory set, which these operations do not take, the snapshot is unpacked at the root of the file system. The file should stay put and unpack somewhere sensible.

Right now unpack_snapshot_file builds the extraction directory as tmp_operation_directory plus "/" plus the stem and ".snap_dir". When the operation directory is empty, that becomes a path directly under "/". After a successful extraction it calls fs::remove on the file unless options_.autonomous is set. For delete and verify, that file is the snapshot the client passed in, so removing it destroys the client's data. I'll compute a keep_file condition covering autonomous mode and the two client-storage operations, and use it in place of the bare autonomous check. I considered requiring an operation directory for these operations, but they take none, so instead I fall back to the file's parent directory, and to "." when the path is a bare name. The directory is still assigned to reference_snapshot_directory before anything can fail, so clean-up keeps working.

A test should loop over both operations and check several things: unpacking returns 0, the snapshot file still exists, the directory and meta_file_path sit under the operation directory, and remove_reference_snapshot_directory clears the directory afterwards.